Every build hardwires the Linux platform code into the compatibility and interface handshake, so a Windows build would announce and expect the wrong platform. Host and plug-in of one build should agree on the code of the platform they are actually built for.

Right now the header knows only kXTPlatformLinux = 13. The plug-in's entry, the test plug-in's identifyAsPlugin, kPlxPlatform and the stub host's checkCompatibility and checkInterface all pass or compare that constant directly. The handshake therefore only succeeds because every side hardcodes the same Linux value, and a Windows build would report itself as Linux. I'll put the Mac (5) and Windows (11) codes next to Linux and add one name for this build's platform, chosen by _WIN32. Every caller then uses that name. I'll do this at preprocessor level rather than by editing each call site per platform, so host and plug-in can't drift apart. Non-Windows falls back to Linux, which probably should be revisited if a Mac build comes. Mac gets a code but is never selected.

Besides the call sites, I'm moving kPlxLineEnd out to a platform traits header so it follows the platform too. That header still needs writing and checking. Tests should confirm that checkCompatibility and checkInterface accept the build's own code and reject any other platform code.